When the row table already holds a pass's perturber rows, a long pass still goes to the parallel run whenever processors are free. In "自動" every call after the first finds those rows kept, so starting the producer thread buys nothing and only adds overhead. Such a pass should stay serial, at its first step and out to its farthest observation. A pass whose rows have to be computed, whose far rows are missing, that runs with reuse off, or that uses a step the table has no rows for should still go parallel.

Today WantsParallelRun decides from the pass's length, the m_dParallelFromSteps threshold and m_nFreeProcessors; the existing test shows a long enough pass going parallel whatever the load. Nothing in that decision asks whether the engine's PerturberRowTable already holds the rows. The point of the parallel run is to have a producer compute planet rows ahead of the integrator. When m_bRowTableActive and m_bReuseWork are set and the table already covers the grid, the integrator only reads cached rows, so the extra thread is pure cost. That is the situation on every "自動" pass after the first.

I want the rule to probe the table at two points on the pass's own grid of epoch and step: the first step and the step of the farthest observation. If both are present, the pass stays serial. I don't want to scan every row. The table is probably filled in order from the epoch outward, so holding the first and the far end is a good sign the span is covered. Holding only the first is not enough, because the far rows still have to be computed. A different step is a different grid, so rows kept at h do not count at h/2. With m_bReuseWork off the producer computes every row anyway, so the rule falls back to the length test. The probe has to use the same time mapping the integrator uses for point n. Probably it goes through a shared helper such as NewestPointTime, which the test reaches through the parallel_integration header, and lookups must not create rows as a side effect. I still need to look at how the backward direction is handled. In the test the backward pass is 8,000 steps long, but only forward rows are kept, and yet the pass is expected to stay serial. I have to confirm that this matches what the rule means to check.

The test needs at least two processors, or everything is serial anyway, so it skips otherwise. It sets seven free processors so that only the table can make the pass serial. It builds a determination whose farthest forward observation is 250 days out, which is 2,000 steps at 0.125. Then it walks the cases in order: parallel with nothing kept, still parallel with only the first row kept, serial once row 2,000 is kept, parallel again with reuse off, and parallel on the halved step.

At the end it clears det.m_pOrbObs, so the observation vector is not left pointed to by a determination object as the test tears down.